CheckWindow keeps its title, logo and both buttons as members although only the constructor touches them. It also exposes the platform reference to subclasses. Enter on a focused Chiudi button should close the window. The preset comment should describe how the length limit actually behaves.

Today CheckWindow holds m_title, m_logo, m_check and m_close as members. Nothing after the constructor uses them, so they can be locals there, along with the matching QLabel and QPushButton forward declarations. m_platform sits in the protected section. I want it private beside m_input and m_maxLength. Before narrowing it I still need to check whether any of the four check windows reaches m_platform directly. In the constructor, the setDefault(false) on Controlla and setAutoDefault(false) on Chiudi go. Enter in the box still only moves focus to Controlla through FormKit::enterMovesTo, and Enter on a focused button should press that button. I also need to rename the locals away from the widget names.

The preset comment now says the typing limit grows to fit a longer value, so that the check sees the caller's whole value. I still need to confirm that preset really raises the limit rather than only skipping it. A test should preset a value longer than maxLength and check that text() returns it unchanged. It should also pin that Enter in the box moves focus to Controlla without running the check, and that Enter on a focused Chiudi rejects the dialog.